The composer dialog is hard to use from the keyboard and with a screen reader. Tab does not walk through the preview's controls, the picture or the setup buttons in a sensible order. Several controls lack mnemonics, accessible names or descriptions. The direction button cannot be turned back the other way with Shift. The dialog should be fully usable without a mouse.

Right now ComposerDialog builds its widgets in setUpTemplate and attachWidgets and computes tabOrder(), but the existing test only follows nextInFocusChain through the slots, the direction button, Save Map and Cancel. The preview toggle, the open and save setup buttons, and PreviewPane's Show box, Labels, Fix-ups and view either fall outside that order or sit in it by accident. Nothing tells a screen reader what the preview or the Show combo is. I'll put the naming in describeControls and the shortcuts and tab order in addKeys, and keep them in a separate composer_dialog_keys.cpp so the header stays lean. The preview pane also gets mnemonics and a buddy label, and the setup buttons get their own button captions.

For the reversed direction, I record a turnBack_ flag when Shift is held during the direction button's click. Reading the modifiers from the click handler later would be too late and unreliable. The test should send real Tab key presses through QTest from an active window. It should check the full cycle, including the wrap back to the first slot, and Save Image... should stay out of the cycle while it is disabled.